When the emulator is the configured register (index 0), the shift figures treat its register takings as equal to the database, so no difference can ever show. The emulator keeps its own totals, as a real register does. Its figures should be read and compared like a register's, with differences shown in red. Only the fiscal server should never show red.

Today ComputeShiftFigures handles FR index 0, the emulator, like the fiscal server. The register columns simply repeat the database, with KKM 1500 and cash 1600, a zero difference, no red, and the "Расхождений нет." line. That holds only while the emulator mirrors the books. It keeps its own file of takings, though, and a fiscal copy can register a card receipt there that never reaches the books. That gap is exactly what the shift page and the closing form should reveal.

So I'm dropping index 0 from the "register equals database" shortcut and letting it take the same path as index 1. I'm keeping index 3, the fiscal server, as the case that is never red. In the table test, index 0 should now expect 1400 / 100 / 1590.5 / 9.5 and red. The "no discrepancies" check should move to Shift(3). Other tests that close a shift on the emulator now hit a real difference from the fixture's 1000.00, which is in the books but on no register. Those tests have to tick the warning checkbox before closing. A new pay-actions test should pin the fiscal-copy case end to end.